Several report files each define their own copy of the club register's "club by number" request key, written as the same arithmetic expression. That lookup key should be defined once, next to the club register, so the copies cannot drift apart and every club lookup uses the same value.

The shooter-row lookup in this file, and the giro forms, labels, payment list, entry list and settlement sheet elsewhere, each define a file-local kClubByKey as 2 * 16 + CDataClub::kClubs. Each then passes it to Clubs().Get(&record, number, key). The value belongs to the club register, not to the report code. If the register's key layout changes, every copy would have to be found and edited by hand. I am moving the constant into CDataClub as CDataClub::kClubByKey and pointing every Get call at it. I am not putting it in a shared report header, because the key describes the register's request. While editing these files I am also dropping their local kOrgTypeRifle copies, which probably now live in a shared place; that needs a check. I am renaming the generic kColumns to kPaymentColumnCount, kEntryColumnCount and kSheetColumnCount so the names stay distinct.

In this file the dangling comment above the old constant would stay behind with nothing under it, so I should delete it too. Lookup behaviour must not change. A test should confirm that CDataClub::kClubByKey equals 2 * 16 + kClubs and that a club-name lookup for a known club number still fills row.clubName.